Pointing the converter at a named pipe or other non-regular file should not make it wait forever for a writer or read an endless stream. It should fail at once with the usual single error line and no text, saying the path is not a regular file. Input size should also be capped so huge files are refused.

Today the file reader probably just opens the path for reading. With a FIFO that nobody writes to, that open blocks, so the program hangs instead of reporting a failure. A device or pipe could also feed it unbounded data. I want two checks in the file reader. First, open without waiting, probably with O_NONBLOCK, and then fstat the descriptor and reject anything that is not a regular file with "not a regular file". Checking the descriptor after opening is better than a stat before the open, because the path cannot change in between. Second, refuse input over a size limit. That is why InputFile takes maxSize and convertFile passes limits.maxInput. Directories and missing paths keep their existing errno messages.

In the program test I create a FIFO named pipe.doc in the temp directory with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds, and add a "fifo" case next to "missing" and "directory". That case must pin down that the run finishes, prints one line containing "not a regular file", and prints no text. If the open could block, the test itself would hang, so that is the regression it guards.